While the dashboard is open, a Ctrl-C or other termination signal does not end the session cleanly the way the quit key does. A signal should stop the tunnel through the same orderly shutdown path, so that the dashboard and the session wind down together.

In run_with_dashboard I create the stop pair from session::stop_signal() and spawn the dashboard task. Today nothing listens for signals while the dashboard runs, so a signal does not go through the stop path that the quit key uses. I can construct a CtrlCListener on the coroutine's executor and spawn ctrl_c_task with stop.first, so a signal fires the same stop. I construct the listener before spawning the dashboard, because the dashboard takes the terminal and, as I understand it, leaves these signals to whoever is already listening. The terminal-mode details still need a check against the dashboard code.

The signal task must not outlive the function. After the dashboard has been joined, I abort on_signal and join it, so the listener is torn down before the outcome is read. A test should send a signal during a dashboard run and confirm that the session ends through the normal stop, and also that a normal quit leaves no listener task running afterwards.